Loading a host's event logs freezes the main window while each file is read. A large Security or Application log can leave the window unpainted for a long time. The loader also stops at several points to let pending window events through, so a click or key press made mid-load can start another command while the lists are half filled. Each log file should instead be read without blocking the window: it keeps painting, but no command runs until the read has ended. The status-panel, busy-indicator and tab updates should stay in the same order.

Today `LoadTarget` offers `yield()`, which lets pending window events run, and the load procedures call it at several points. `ViewEventLog` yields once before going busy, once between the Security and System files, and once after the tab pictures. `LoadLogFile` yields before it opens the Application file. `ShowRecords` yields before going busy, after emptying the System list, and at the end. The read itself, `readLogFile`, runs straight on the window thread. After the Application yield, `LoadLogFile` fetches `viewRules()` because, as its comment says, a box or a list may have changed in the meantime.

That comment shows the problem. Each yield is a window for re-entrancy, since any event handled there can run a command against lists that are still loading. Yet yields do nothing during the read itself, so the window still stalls for as long as a file takes to parse. Adding more yields would widen the re-entrancy window without touching the stall.

I'm replacing `yield()` with one operation on the target. It runs a file read away from the window thread and returns only when that read has ended. The window keeps painting meanwhile, and no command runs. `LoadLogFile` wraps its `readLogFile` call in it. That makes every remaining yield in `ViewEventLog` and `ShowRecords` pointless, so I drop them all. The busy and panel calls stay where they are. The rules move to a local `ViewRules` copy taken before the read, because the read no longer runs on the window thread and should not reach into window objects. Since no command can run during the read, the rules cannot change under it. The comments on the interface and on `LoadLogFile` need rewording to match.

The missing-file path returns before any read, so a missing file gets no read aside at all, not even the Application one. The unreadable status is still examined after the read returns, so the error handling stays the same. In `ShowRecords` for System, the list is emptied before its file is read, so the read starts with an empty System list.

Every implementer of `LoadTarget` must change. The plain test fake elsewhere can simply call the function. The real main window probably builds on the background-work helper, whose tests now expect input made during work to be dropped and a busy pointer shown. I still need to check how the main window wires this up.

In this test file, the recording fake's method logs the three list row counts as a "read" entry and then runs the read synchronously, so the rest of the trace still happens. The tests should pin down that each existing file produces "rules" followed by exactly one read entry, before its "Loading record" panel line. The counts in each entry should show what was already loaded: 0/0/0, then 0/0/2, then 2/0/2 for a full view. For reloading System, the entry should show sys=0 after the clear. For reloading Application, it should show app=0. With missing files, the count of read entries should be one, matching the single "rules". The old entries made at the start and end, outside any read, should disappear from the expected traces.